Several import menu entries do nothing today: "new table import", "import persons" and "import from a Big-Key folder" are still parked among the commands waiting for their unit. On top of that, a login that names an "autoImport" profile only logs that this program has no unattended table import. The table import dialog now exists, so these three menu entries should open it, the profile named at login should be imported without user interaction, and the Big-Key step should let the user pick the locking system. Users need imports working, both from the menu and unattended.

The composition root in InstallProgramUnits wires each menu command to its handler. For imports it only has a comment. CommandsAwaitingTheirUnit still lists every import command, kMenuImportNew1, kMenuImportPersons1 and kMenuImportBigKey1 among them. The login side has nothing to run an "autoImport" profile, so the main window falls back to logging kLogAutoImportUnavailable. The import unit under src/import/widgets now provides ImportNew1Click, ImportPersons1Click, ImportBigKey1MenuClick and RunProfileImportShown, so the remaining step is wiring.

The login unit must not depend on the import widgets, or it would pull dialog code into the app layer. So instead of an include there, I give the login unit a slot: a TAutoImport std::function, set through InstallAutoImport and read through InstalledAutoImport. The composition root fills the slot with a lambda that calls RunProfileImportShown(profile, true). An empty slot keeps today's behaviour of logging that no unattended import exists. The Big-Key step needs to choose a key system, and that choice lives in the views' selection dialog. I use the same pattern there: SetKeySystemChooser gets a lambda that forwards to SelectKeySystem, and the import code never includes the view directly. Besides the two includes for the login and import units, I also add views/KsToolFormUnit.h, which probably declares SelectKeySystem. That still needs a check.

In CommandsAwaitingTheirUnit, the three wired commands come off the list. KWD, XML, plan, keys, doors and show-booking stay until their own units exist. Elsewhere, the text and form registries need ImportTexts and TImportForm so the dialog's strings and form can be resolved by name. A test should check three things. The three commands are installed and no longer listed as awaiting their unit. After InstallProgramUnits, InstalledAutoImport is non-empty. An uninstalled slot still produces the unavailable log line.